The card simulator only applies the +CSCS character set to some strings. Phonebook names follow it, but operator names in +COPS, phone numbers in +CPBR/+CPBW and the service centre in +CSCA are always sent and read as plain text. A host that selects UCS2 then gets mixed encodings, and a UCS2 hex number it writes is stored as hex digits. Every string parameter should follow the selected character set in both directions, as 3GPP TS 27.007 requires.

In cops, the read reply wraps the operator name with q(), and the test reply wraps long name, short name and numeric the same way. The manual selection branch strips quotes from the wanted operator with unquote(). Elsewhere the simulator follows the same pattern: the SMS code's local quoted() helper and a plain quote strip for +CSCA, and unquote and raw toUtf8 for numbers in +CPBW/+CPBR. Only contact names go through encodeText/decodeText, which already honour +CSCS (UCS2 as hex, other sets as-is). The fix is to route every string parameter through those two member helpers. I am not widening q() or unquote(), because they have no access to the card's current charset. For output I write the quotes myself around encodeText. For input, decodeText takes the quoted argument, so matching the wanted operator against numeric, long or short name works in any charset. The now-unused quoted() helper goes. The header comment on decodeText/encodeText should say that this rule covers every string.

A test should switch to UCS2, write a phonebook entry with a hex number and name, and read it back in hex. It should check that +CSCA? answers in hex, then switch to IRA and see the number read back as "+1". The non-representable name character should come out as "?".